The page's bridge can only answer built-in calls synchronously on the main loop, and every "plugin:" call goes through the per-window allow-list. The updater needs network work that must not block the loop. The shell's own plumbing, such as fetching a channel's messages, should not depend on each window's allow-list.

Today Bridge holds a single map of BuiltinOperation, each of which returns an expected string on the main loop's thread. Bridge::handle rejects any name that the allowed callback refuses, and otherwise looks the name up in builtins. An updater check that downloads and verifies would stall the GTK loop, so I need a second kind of operation. It takes the args and the Resolver and answers whenever it likes, from any thread. I'm keeping it as a separate async_builtins map rather than changing BuiltinOperation, so the existing synchronous window operations stay untouched.

handle should consult async_builtins after the permission check, then fall back to builtins. I'm also adding an internal set, checked before allowed, so plumbing names bypass the gate. That set needs <set>. Tests should pin three things. An internal name resolves even with no allowed callback. A non-internal async name is still rejected when it is not allowed. An async operation receives the resolver and can resolve it later.